A writer's changes should reach other processes at once, through the journal kept beside the registry file. They should be folded into the file itself when that writer ends. If the writer is killed, the next process that writes and then ends should fold them in. After crashes the file must still parse and match the exported tree exactly. Nothing a killed writer recorded may be lost or half-applied.

Today the file has two nearly identical write loops. `writeAll` calls `::write` at the descriptor's current offset and is used only by the injected-failure path in `writeFile`, which writes half the joined bytes and then returns the injected status. `pwriteAll` calls `::pwrite` at an explicit offset and advances `at` after each short write, but it is defined after `writeFile`, so `writeFile` cannot call it without a forward declaration. Folding a journal into the file, and appending to the journal, are positional operations. The code that does them will probably need `pwriteAll` from more places. I don't want two helpers whose only difference is whether the offset is implicit.

So I move `pwriteAll` up to where `writeAll` sits and drop `writeAll`. The injected path then calls `pwriteAll(..., 0)`. That descriptor is probably a freshly opened temporary file, so writing at offset 0 should leave the same half file as before. The explicit offset also stops it from depending on where the descriptor happens to be positioned. EINTR is still retried, and each partial write still advances both the pointer and the offset.

The tests should pin down three things. A killed writer's temporary files are gone after the next change. The file then parses to text equal to `exportText()`. A held writer's values are readable by another process while they are absent from the file, and they appear there once it stops, or once a later writer ends after the first was killed. The fault-injection tests still need a look to confirm they see the same truncated output.